Ranking cars during a sort is slower than it needs to be. Each car's distance along the lap is found by searching many track segments near its checkpoint, and that per-segment work is costly. The wanted outcome is lap-position lookups that stay cheap without changing any car's order.

TLapMap::Along walks the segments around the given checkpoint. For each segment it clamps a fraction t between lo and hi with NearestFraction, computes the distance from the car to that nearest point with std::hypot, and keeps the smallest. Only the comparison against bestDistance uses that value. What gets returned is bestAlong, offset plus t times len. So the square root that hypot takes for every segment is wasted work. Squared distance is monotonic in distance and picks the same nearest point. I'll compare dx*dx + dy*dy instead, and add a short comment saying why.

The sentinel that bestDistance below zero means "none yet" still works with squared values, because they are never negative. Ties resolve the same way, since the comparison stays strict. I should check that bestDistance isn't read later as a real distance. If it were, it would need a root at that point. Separately, the ranking cache calls track.LapMap() only once per sort and stores the pointer. That avoids refreshing the map once per car.

A test should confirm that Along returns the same value as before for points near corners and segment ends, and that the sorted order is unchanged.